The file list's model and its parallel arrays can be changed from outside with no notification. The engine writes rows in place through a mutable reference, and callers and tests poke public fields such as the element array, the list-emptying mode and the processed flag directly. Views can therefore miss changes, or only see them when the engine remembers to emit a change signal for the touched range. All row changes should go through the list and its model so that each one is announced properly. The tests should use that access path and check that the model behaves consistently during preview and processing passes.

Today the engine gets a writable row with `rangeeMut(row)` and assigns its columns one by one: lock, name, extension, date, status, full name and seconds. Nothing is signalled per row. To make up for that, `MoteurWinMain` records a first and last touched row through `rangeeTouchee`. Its `finTranche` then emits one `dataChanged` over that span, clamped to the row count. `finPasse` calls `finTranche` again as a safety net. Outside the engine, tests and probably other callers reach straight into `FileListe`. They read and write `MemButDelList` and `DrapTraitFich`, and they index `TabElts` using `rangee(p).no - 1`, with no bounds checks of their own.

The root problem is that the model's integrity depends on every writer remembering to report what it did. A row written through `rangeeMut` that the engine forgot to mark never reaches the view. Any outside code that writes fields directly bypasses the model completely. I want the model to own its writes: rows are read-only from outside, and changes go through methods that emit the right signals.

For the model, I'm adding a write that takes a callback and receives the row, `modifierRangee`. I'm also adding a bulk column setter, `appliquerColonnes`, for the preview. The engine's hand-rolled span tracking could have been kept, but it duplicates what the model can do itself, and it only worked for code that called `rangeeTouchee`. Instead the model gets batching, `debutLot`/`finLot`. The engine's `debutTranche`/`finTranche` become thin wrappers around those, so a slice still produces a single notification. I'm dropping `premiereTouchee_`, `derniereTouchee_`, `rangeeTouchee` and the extra `finTranche` in `finPasse`. That last one still needs a check: if a slice can end without `finTranche`, the batch must still close, probably on a path that a stop mid-pass takes.

On `FileListe`, the public fields become accessors. These are `setMemButDelList`/`memButDelList()` for the list-emptying mode, `drapTraitFich()` for the processed flag, and `elts()` for read access to the element array. `eltDeRangee(p)` maps a row to its element. That lets `debutPasse` build `enfants_` without repeating the `no - 1` bounds logic; empty strings are still skipped. `TraiterFich` loses its unused `index` parameter, so every call site has to be updated. The renamed-row update in `TraiterFich` must now go through the model too, both when the rename succeeds and when a later step fails. `apercu` takes a const row and writes through `appliquerColonnes`.

In this test file, every `MemButDelList = n` becomes `setMemButDelList(n)`. `TabElts[...]` becomes `elts()[...]`, and `DrapTraitFich` becomes `drapTraitFich()`. In `collisionsAuTraitement`, the helper that forces a new full name now goes through `modifierRangee` rather than `rangeeMut`. The same substitutions apply to the integration, prefs and safety test files.

In `tableEtPrefixe`, I want a `QAbstractItemModelTester` attached to `w.fileList->modele()` in QtTest failure mode. The preview and processing passes run while it watches, so any inconsistent signal or index from the new batched writes fails the test. The existing checks in `dossierEtContenu` and `boutEnBout` still pin the behaviour that matters. After a folder rename, both `elts()` and the row's `chemin` follow the new path. The processed flag is set after a pass and cleared by the next preview. The row status returns to `StatutInchange`.